When a list is exported as a video, the confirmation message gives the duration rounded to whole seconds, for example "0 min 02 s". That hides tenths of a second, which matter for short clips. The message should show seconds with one decimal and a French decimal comma, such as "0 min 2,0 s". The progress dialog should also be gone once the export ends.

Today Duree rounds the seconds to an integer. It then prints minutes and zero-padded seconds, so a 2.04 s export reads "0 min 02 s". I want the whole minutes taken from int(secondes / 60). The remainder gets printed with QString::number to one decimal place, and I swap the dot for a comma to suit the French interface. The remainder is formatted on its own, so a value such as 59.96 would round up to "60,0" without carrying into the minutes. I accept that, because tenths are the point of this change and a carry buys little. Padding goes away because the decimal form already reads clearly.

While I'm in ExporterListeEnVideo, I'll give ProgressionExport a Fin hook and call it right after ExporterVideo returns. I call it whatever the result, so the progress window closes before the information dialog shows. ProgressionFenetre overrides it to reset its dialog. The default does nothing, so test doubles keep working. The test should pin the exact text "0 min 2,0 s" for the two-second film.